Splitting a program dump whose lines end in LF CR, as some controls punch them, damages the output. A program split out of such a file loses CRs that belong to its lines, and a % written back at the top or bottom does not end the way the file's own lines do. Each split program should keep every LF CR pair intact, blank lines should still be stripped, and anything put back should use the same line end as the input.

Today `split` walks the text with `lineEnd` and takes the line end for anything it writes from `lineEndOf(text)`. With LF CR input, `lineEnd` probably stops at the LF and leaves the CR to start the next line. That CR then reads as a line of its own, empty once trimmed. Blank-line stripping drops it, so the program keeps its LF but loses the CR. `lineEndOf` probably does not know LF CR either, so a put-back % gets some other ending. I would rather not change `lineEnd` itself, since other code probably depends on how it splits lines. Instead, `split` gets its own step: when `lineEnd` ends a line on a lone LF and the next byte is a CR, the CR joins that line end. The condition has to be exact: the end is one byte, that byte is '\n', and a '\r' really follows within the text. A CR LF pair, or a LF at the very end of the text, must come out as before.

For the end that `split` writes, I take whatever ends the first line, found the same way. If the text has no line end at all, I fall back to CR LF. Tests should pin two cases. First, a dump written entirely in LF CR, with blank LF CR lines between the blocks, should give programs that keep every CR and have no blank lines. Second, an input whose only line end is LF CR and whose last line has no end of its own should get its put-back % lines, and that missing end, written with LF CR.